Held shortcut buttons can leave keys stuck down or lift keys too early. At release, the keys to let go of are looked up again from the button's slot, so if the active profile or settings changed while the button was held, the wrong keys come up and the pressed ones stay down. With two shortcut buttons held, the second press overwrites the first. Letting go of either one stops the repeat and lifts its modifiers even when the other still holds them, such as a shared Ctrl. Releasing one volume button also stops the other's repeat. Each button should release exactly what it pressed.

Right now `HostKeys::ShortcutButton(slot, pressed)` keeps a single `shortcut_` and a `shortcutHeld_` flag. On press it puts down the modifiers from `ModifierList(value.kind)`, then the key from `MacroVirtualKey`, and starts timer 102. On release it calls `ReleaseShortcut(value)`, and that `value` comes from the slot passed in at release time. Through the profile overload that means `activeProfile.MacroKeyInfo[button]` is read again when the button comes up. If the profile changed in between, the release lifts whatever the slot holds now, and the keys actually pressed stay down. The single slot has a second problem: a second held button replaces `shortcut_`. Releasing either button stops the repeat timer and lifts its own modifiers, even when the other button still needs one of them. `ReleaseAll` can only undo the one remembered shortcut.

So the press has to be remembered together with its button. I'll keep a vector of held presses in press order. Each entry records the button index, the modifier list and the virtual key exactly as they went down. The release then looks the entry up by button and ignores the slot entirely. I'll make the button index a parameter of the slot overload and make `ReleaseShortcut(int button)` public. The monitor core can then call it on every button's release, even when the slot now holds another function, and it releases held keys before a profile or settings change. That wiring lives in other files and still needs a check there. Another option would be to freeze the profile while a button is held. That fails for the paths where the mouse's release never arrives, and it still wouldn't handle two held buttons.

Shared keys need care. When one button comes up, I'll lift its key and each modifier only if no remaining held entry also holds that virtual key. The check runs after the entry is erased, so a shared key goes up with the last button holding it. Modifiers still come up in reverse order with `kModifierGap` before each one, but the wait happens only for modifiers that are actually lifted.

The repeat belongs to the button pressed last, which is how a keyboard behaves. `repeatButton_` records it. Releasing that button stops timer 102 and sets the field to -1, while releasing an earlier one leaves the repeat running. `OnShortcutTimer` finds the key of `repeatButton_` among the held entries instead of using `shortcut_`. When nothing matches, vk stays 0 and the existing early return covers a stray tick. Volume follows the same rule: a release stops timer 101 only if its code equals `volumeCode_`, and then clears it to 0. `OnVolumeTimer` returns early on 0, so a tick already queued when the repeat ended doesn't tap. `ReleaseAll` also clears `volumeCode_` and releases held entries from the back until none are left.

There are a few more edge cases. An out-of-range button index returns before anything else. A press for a button that is already held, for instance after a lost release, first releases that button's earlier entry. Otherwise the vector would keep two entries for one button and leave keys stuck.

Tests should check the keys the fake desktop is left holding, not only the order of calls. A helper that folds all key events into the set of keys still down makes this easy. The cases to cover: the profile changes between press and release and the original keys still come up. Two shortcuts sharing Ctrl keep Ctrl down until the second release. Releasing the earlier button keeps the later one's repeat ticking. A doubled press leaves nothing stuck. One volume release doesn't end the other's repeat. `ReleaseAll` leaves no key down. The existing tests need the button index added to their calls.